When the mouse moves over the empty work area, the start picture should come back. Today it only appears when the window is shown. A user who idles over the empty area should see the start picture again, not a blank surface.

Right now Galerie installs its event filter on flaeche_ and on flaeche_->window(). Resize on flaeche_ goes to FormResize(), and a Show on the window calls zeigBild(). Nothing reacts to mouse movement. If flaeche_ is a scroll area, mouse events never reach flaeche_ itself. They are delivered to its viewport. Also, without mouse tracking, a viewport gets MouseMove only while a button is held. So filtering MouseMove on flaeche_ would do nothing. I need to reach the viewport through qobject_cast to QAbstractScrollArea, turn on setMouseTracking there, and install the filter on it.

I keep the viewport in a new member, viewport_, set to nullptr by default. That lets eventFilter compare against it. If flaeche_ is not a scroll area, viewport_ stays null and the new branch never matches. I still need to check whether zeigBild() is cheap and harmless to call again and again, since MouseMove fires often. It probably also should not act when a work window is open (arbeitsfensterOffen_). A test should move the mouse over the viewport with no button pressed and check that the start picture is shown.